When a window cannot get its own data directory because another process is already working there, the user is told. Even so, the transfer queue still accepts new uploads, downloads and whole directories. Those transfers would use a data directory this window does not own. Queueing should be refused in that state and treated as if the user had cancelled.

Right now queueUpload and queueDirectory start by asking confirmDiscardOfInterruptedDownload, and queueDownload goes straight to its check of the remote name with isSafeLocalName. None of them asks whether this window is allowed to queue at all. The queue cannot know about the data directory itself, so the owner has to supply a yes/no. I'll add an optional callback, setMayQueue, and a private helper mayQueue() that returns true when no callback is set. That way existing callers and tests keep their current behaviour.

The check has to come first in each entry point. In queueUpload and queueDirectory it belongs before confirmDiscardOfInterruptedDownload, so the user is not asked to discard an interrupted download for an action that will be refused anyway. A refusal returns Queued::Cancelled, or 0 for queueDirectory. I'm using the existing "cancelled" result rather than adding a new outcome because the user has already been told why. Callers should probably stop the action quietly, but how they treat Cancelled still needs a look. The window code must install the callback, and that is outside this file. Tests should cover three cases: with no callback everything queues as before; with a callback returning false, each of the three calls returns Cancelled or 0 and never reaches the confirmation or checkUpload; with true, behaviour is unchanged.